The column save/load tests check many properties of a reloaded column with long runs of separate EXPECT lines, one per property. They are tedious to read, and the few facts each test pins down get lost among the repetition. The same kind of tidy-up is under way in the neighbouring grid and font tests. I want these tests condensed so that each group of related expectations reads as a single statement of what the loaded column should look like. Test names, the scenarios and the values checked should stay exactly as they are.

Right now each round-trip test builds a TcgColumn, passes it through RoundTrip or ReadColumn, and then asserts field by field. ItemsAreLostWithoutAComboBox asserts on Items().Count(), AutoSuggest() and DropDownCount() one line at a time. The button test does the same for ButtonStyle, ButtonPicture().Empty(), DrawButtonface and ButtonVAlignment. The format, font, collection and grid-definition tests follow the same pattern. Nothing is wrong with the behaviour under test. The problem is only that each test is padded out, and the reader has to piece together that three or four lines describe a single state.

I plan to gather each run into one EXPECT_EQ that compares a std::tuple of the actual values with a std::tuple of the expected ones, which is how the neighbouring cell-grid and font tests are being rewritten. A custom matcher or a helper struct per test would be heavier than these small groups justify. A shared helper like the Look/Font functions in the attribute tests pays off only when the same grouping repeats, and here every test groups different properties. The expected side needs care with types. Where the getter returns a QString I wrap the literal as QString("..."), for example QString("") and QString("$") for Prefix, and QString("Number") and the other names for the collection items. The tuple then probably compares QString with QString, and a failure prints readable text instead of a pointer. Enums and ints go in as they are, relying on CTAD.

There are a few spots where a tuple is not the right tool. TheSavedFlagFollowsTheFont only checks that two flags are both false, so EXPECT_FALSE on TitleParentFont() || ColumnParentFont() says that more plainly, although a failure no longer shows which flag was wrong. I accept that for a two-flag check. In the collection test, ReadOnly and ColumnHAlignment belong to Items(1), while the names belong to Items(0) and Items(2) and the caption to Items(3). So I keep two comparisons, a tuple for the names and captions and a std::pair for item 1, rather than one mixed tuple. In the grid-definition test I bind a const TcgColumn& named back to *other.Columns.Items(0) so the tuple stays short.

Some lines deliberately stay on their own. The ASSERT_EQ on Count() must still come before any Items(n) access, so a short collection aborts instead of dereferencing past the end. The Collection() pointer check, the WriteColumn(...).contains("ThousandsSeparator") check and the headings checks stay separate. Inline remarks get merged into the comment above each combined line. The "only with cgfmtDateTime" note becomes a sentence about the date format, and the two remarks on TheFontIsReadBeforeItsFlag become one comment that explains both halves of the tuple.

The file probably needs <tuple> included, or at least a check that it arrives through an existing header; the cell-grid attribute test is adding it explicitly. I also need to confirm that gtest can print every element type involved, such as TcgButtonStyle, TcgVAlignment, TAlignment, QString and the font Height. Unprintable enums would still compile but give poor failure output.

The test values themselves must not move. The defaults after a lost combo box are 0 items, AutoSuggest true and DropDownCount 8. A non-custom button keeps an empty picture and DrawButtonface true. The format cases are Decimals 2 or 5 with DateFormat staying 2. The font case is title flag true with height 40, column flag false with height 41. Re-running the suite should show the same tests passing, with no names changed in this file.